A layout round can animate the wrong view. Animated subtrees are recorded by their root view's raw address. If a root is destroyed during the round and a new view gets the same address, that new view is treated as an animated root. Animation should apply only to the intended subtrees.

Today takeAnimatedSubtrees locks each weak_ptr in m_animatedSubtrees and stores view.get() with its duration in a map keyed by const View*. The shared_ptr goes out of scope right away, so nothing keeps the root alive. runPass then calls engine.solve(root) and applyFrames(frames, animated). If a root dies before applyFrames looks it up, a view created in the meantime can be allocated at the same address. That view would then match the stale key and be animated by mistake. Because applyFrames matches on addresses, the key type can stay as it is as long as the addresses are kept valid.

My fix is to have takeAnimatedSubtrees return a small struct. It holds the locked roots as shared_ptrs next to the durations map. runPass keeps that struct alive for the whole round and passes only the durations to applyFrames, so applyFrames keeps its signature. Re-locking weak_ptrs inside applyFrames would not help, because the address can still be reused before the check. Roots whose weak_ptr has already expired are still skipped. The header needs the new struct and return type. A test should destroy an animated root partway through a round, create a new view, and check that the new view is not animated.